On the new-building detail page, when the building's record fails to arrive, the user sees an empty or default page and is never told anything went wrong. The page should say in place when the record did not come. Other detail pages are getting the same treatment, so this page should behave like them.

The building detail controller holds a table and a collection, along with the labels for project name, price and state and a default background image. None of its state tracks whether the building's record has loaded, failed, or is still pending. When the request fails, those widgets keep their placeholder contents, and the page looks like a real building with nothing in it. I am giving the controller a ui::RecordLoad member, the same helper the groupon, post, service, bill, house, profile, flea and after-sale detail controllers are getting, so that failure is handled one way everywhere and not through per-page flags. I am also exposing a const recordLoad() accessor beside the label accessors so tests can read the state. Unlike several of the other pages, this one has no action that has to wait for the record.

The loading code in the implementation still needs to route its request through m_record and show the failure message in the page. A test should check that a failed fetch leaves recordLoad() in its failed state and puts the message on the page, not an empty building. It should also check that a successful fetch fills projectName() and price().